Today a table reports what happens on it (a row selected or deselected by a tap, the detail-disclosure button tapped, a cell about to be shown, a delete confirmed) only through virtual methods on its delegate and data source. Anyone who wants those events has to subclass and make that one object both answer questions and receive news, and a data source has to remember to flag that it supports editing. I want tables to report their events through handlers that can be set on each table, with the delegate and data source only answering questions. A row should offer delete only when someone handles the commit. Tables should be created only through the kit's `ui::make`.

Right now `TableViewDelegate` mixes questions (heights, header views, `willSelectRow`, editing style, delete title) with notifications (`willDisplayCell`, `didSelectRow`, `didDeselectRow`, `accessoryButtonTapped`). `TableViewDataSource` carries `supportsEditing` and `commitEditing`, and `canEditRow` defaults to `supportsEditing()`. `cellTapped` calls `d->didDeselectRow` on the old row and then `d->didSelectRow`. `layoutVisible` calls `d->willDisplayCell`. So the only way to hear about a tap is to be the delegate, and enabling swipe-to-delete takes two coordinated overrides.

My plan is to split questions from events. Questions stay virtual on the delegate and data source, because the table needs an answer back. Events become `std::function` members on `TableView`: `on_select_row`, `on_deselect_row`, `on_accessory_tapped`, `on_will_display_cell` and `on_commit_editing`. Callers can attach a lambda without subclassing, and the object answering questions no longer has to be the one that acts. The default `canEditRow` becomes "the table has an `on_commit_editing` handler", so `supportsEditing` goes away. That default now needs the table, and `TableView` is still incomplete where the data source is declared, so the definition moves out of line into the source file. At each call site I copy the handler into a local before calling it, so a handler that reassigns itself during the call still finishes.

The accessory tap needs a way into the table. I'm adding `cellAccessoryTapped(TableViewCell&)` next to `cellTapped` and `cellTouchBegan`. It holds `shared_from_this()` while it runs, looks up the cell's index path, and returns without calling anything if the cell has no row. Cells probably need a small change to call it, and that still needs a look. `commitDelete` also has to call `on_commit_editing` instead of the data source. I also need to check what happens if a data source overrides `canEditRow` to return true with no handler set: the delete button would show but commit nothing.

The ordering stays as it is now. The row that lost its selection is reported before the new one, and programmatic `selectRow()` reports nothing. I'll state both in the comments. `TableViewController` keeps its own `didSelectRow`/`didDeselectRow` and so on, but it now has to wire the table's handlers to them. Those handlers must capture a weak pointer, because the controller owns the view and a strong capture would make a cycle. I'm pulling that wiring into an `adopt` step so a table found in a layout gets the same treatment as one the controller builds itself.

The constructor becomes protected, so tables are created only through `ui::make`. Every `std::make_shared<TableView>` has to change, including in the controller and the tests, and I'm switching the table's own internal `make_shared` calls to `ui::make` for consistency. `registerKitClasses` registers the whole toolkit's classes, not only the table's, so its declaration leaves this header for the kit header. The table's source file and the tests then include `Kit.h`.

The tests need a small `attach` helper. It sets the data source and delegate and routes `on_select_row` and `on_commit_editing` into the test's logs through weak captures. The existing tests should still show that a tap logs the selected index path and that swipe-then-confirm commits exactly one delete and removes the row. The test data source's `commitEditing` stops being an override and becomes a plain method the handler calls, and `editable` moves onto `canEditRow`. I'd also like a test that a table with no commit handler shows no delete button on swipe.